A scroll view misbehaves in several ways. Without elasticity, a fling should never carry the content past its edge, not even for one frame before it is pulled back. An animated scroll started with animateScrollTo should stop as soon as a finger touches down, or as soon as scrollTo is called with no animation, rather than fighting the user or overriding the new offset. Emptying the view with removeAllChildren should leave it still able to scroll.

The test for a view without elasticity only checks where the offset ends up after settle(). A fling that overshoots -900 and is then clamped would still pass. I want to step frame by frame while isCoasting() is true, up to 300 frames, and assert on every frame that offset().y never drops below -900. The clamp probably has to happen inside each coasting step, not after coasting ends. I also want the failure message to name the frame where it goes wrong.

An animated scroll probably keeps running on its own and takes no notice of what else moves the content. When a touch begins, isAnimatingScroll() should turn false at once. The offset captured at that moment should then stay fixed over 60 frames, so nothing drags the content from under a still finger. A later scrollTo with animation off should also end any animation in flight. The check is that after 60 frames the offset is still exactly Vec2(0, -600), not somewhere along the animation's path toward -100.

removeAllChildren on the view probably removes the content container along with the user's nodes. After that, scrolling has nothing to move. The container should survive with zero children, so getContainer() is non-null and scrollTo(Vec2(0, -300), false) takes effect right away.

I will put these cases in one new test, since each of them ends an animated scroll or keeps the view usable. The tests use exact equality where the offset is set directly, and step counts rather than wall time, so they stay deterministic.